Several dialogs and screens repeat the same try/catch block around database calls: log an Italian message with the exception text, then bail out. The copies drift and clutter the flow. Failures should still be logged and should still abort the step, but from one shared place.

Right now EditVehicleDialog::deleteConfirmed wraps deleteVehicleIfNoQuotes in a try/catch. On a std::exception it logs "Errore nell'eliminazione del veicolo: " plus error.what() through debugLog and returns early. Client deletion, client saving, vehicle saving and quote loading do the same thing by hand. I'm moving all of them onto one helper, runOrLogFailure, declared in dialog_helpers.h, which takes over from form_buttons.h in the includes. It takes the message prefix and a callable, logs on failure, and returns whether the call succeeded, so callers that abort can test the result.

I'd rather use a helper that returns a bool than one that swallows errors and returns nothing. Delete and save have to stop before touching the page, and with a bool they can still do that. The result gets captured by reference in the lambda. After the call, the stillShown(m_page) guard stays as it is. A test should check two things. A throwing delete logs the same prefix and does not go on to the page. A successful delete proceeds as before.